The first-start conversion of the activities database from the older 19-property format to the current one is slow and heavy on a large store. Today it reads every record into a job object and then writes the reference texts through a second handle on the same database. It should finish much faster, use much less memory, and still convert every older record and leave other records as they are.

Today UpgradeRecords opens a second CJobDatabase called `writer` on the same name. It reads the whole database with a RecordReader and collects a Conversion for each older record: the CEOID plus a full CJobLean built from the record. It then hands groups of up to 8192 of these to ConvertRecords, which writes each group in one transaction. On a store of a million records that means a job object for every record, a vector of them held in memory, and a second open handle. I plan to run the work through a record-rewrite callback on the single handle instead. It skips records already in the current format without reading them, checks the others against the older layout with HoldsLayout, and logs and skips any that match neither format.

The reference texts come straight from the number properties at positions 5 to 7. They must match what FillJobBaseVersion0 followed by FillPropValArray would produce. The value -2 (kNoOldReference) and -1 both give an empty text, and any other number is written as its decimal text. ConvertRecords and the Conversion struct go away. A small member that keeps and logs the last error of a failed write, and returns false, takes their place. Tests should check that a conversion killed midway is finished by the next start. They should also cover rows written directly to the store by another program, and count the records that end up with 22 properties.